When a second birth date is compared on the chart, the day cursor still marks only the chart owner's cycle values. The second person's dashed curves get no dots where the cursor crosses them. The cursor should mark both people's values, and the second person's marks should be told apart from the first's. This matters because readers need to see exactly where the cursor meets each person's curve on that day.

Today DayCursor::paintEvent draws the vertical line and then loops over m_read->items. For each item it places a circle of radius 3.5 at the height given by the item's percent. The circle has a thin black outline and is filled with the cycle's colour. The day readout now carries an optional other block with the second person's items. Those items are empty before the second person's birth, so no dots should appear there. The chart strokes the second person's curves dashed, so their dots need a matching look. I'll draw them as rings: a 2-wide pen in the cycle colour with a white fill.

I'll factor the dot drawing into a small lambda that takes the item vector and a flag for the second person. This avoids copying the loop. I'll draw the second person's dots first and the owner's dots last, so where the two coincide the owner's filled dot stays on top. I could draw the owner first instead, but then the white-filled rings would hide the owner's dots. The position maths stays the same for both. A test should check three things: no rings without a comparison, no rings before the second birth, and rings on every shown cycle after it.